The album picker's dialog is no longer a QFileDialog, but tests, benchmarks and the picker itself still include QFileDialog and read its label roles through QFileDialog's enum. They should name the album dialog's own type, so they keep compiling and checking the Chinese labels without leaning on Qt's file dialog.

ImagePickerController already gets its dialog from AlbumDialog::borrow(this). Yet it connects fileSelected and rejected through QFileDialog's member pointers, and its header declares fileDialog() and m_fileDialog as QFileDialog. This test reads labelText with QFileDialog::Accept and QFileDialog::LookIn. So the picker's surface still promises a QFileDialog. I want fileDialog() to return AlbumDialog and the test to pass AlbumDialog::Accept and AlbumDialog::LookIn. That means AlbumDialog probably has to give its own label enum along with labelText, fileSelected, rejected and selectFile. I can drop the QFileDialog include and include AlbumDialog.h instead.

Other places change with this. A sibling test checks DontUseNativeDialog, which has no meaning now, so it should check that the dialog is not a window, i.e. it stays embedded in the picker. The benchmark searches for a QFileSystemModel child and must instead ask the dialog's model() for a flat rowCount(). This test should keep pinning the Chinese texts "选择" and "位置：" under the new enum.